Today the registry port keeps a single "currently open key" inside itself, and our wrapper only forwards to it. Anything sharing that port shares one open key, so opening a second key closes the first behind its owner's back, and whether a key is still open depends on someone remembering to call CloseKey. Each opened key should be its own handle that the wrapper owns and that closes with it, and tests should be able to check that no keys are left open.

Right now TRegistry::OpenKey, ReadInteger, ReadString and Write all go straight to port_. The port keeps the key state itself: Win32Registry holds one HKEY, and MemoryRegistry holds an optional open_ id plus an openForWrite_ flag. HasOpenKey, QueryValue, SetValue and CloseKey all act on that one slot. The root cause is that the open key lives in the port and not with whoever opened it.

I'll have RegistryPort::OpenKey return a std::unique_ptr<RegistryKey> (nullptr on failure) that carries QueryValue and SetValue. TRegistry keeps it in key_. Keeping HasOpenKey/CloseKey on the port and just tidying it would still leave one shared slot, so I'm dropping them. In OpenKey I reset key_ before opening, so the old handle is closed first and a failed open leaves no key at all. A small private Query helper gives the "no key" case one place. With no key, ReadInteger still throws kGetDataFailed, ReadString still returns an empty string, and Write still throws kSetDataFailed. TRegistry::CloseKey goes away, so any callers of it need a look.

MemoryRegistry gets a Key class that counts itself in openKeys_, exposed through OpenKeys(). It reads the store on every query so writes made through another handle show up. It is writable only when access is Full. That is narrower than the old openForWrite_, which also counted create, so I should check that no test relies on writing through a key opened for reading with create. The Win32 side needs its own key class in place of Win32Registry. Tests should pin down that OpenKeys() returns to zero, that reopening closes the previous key, that a failed open reads nothing, and that writes fail through read-only or denied keys.